Several table-layout source files each declare their own private set of short constants for field types, such as kInt, kStr, kFloat and kMemo. These are nothing more than renamed copies of the enumerators of the platform's TFieldType. The copies are repeated file to file. They hide the real type names that readers know from the field-definition API. They also drift: one file has kLargeInt, and the others do not. I want the layout tables to name field types directly as their TFieldType enumerators, with no per-file alias block. The layouts themselves must stay exactly as they are.

Right now this file opens its anonymous namespace with six constexpr TFieldType constants. They are kAutoInc, kInt, kStr, kMemo, kFloat and kBool, and each simply equals one enumerator such as TFieldType::ftInteger. The kSummary4 DefDecl table uses them. So do the two loops that add the free letter columns. In DefineResourceSummary2Table, AddPersistentField takes kFloat and a one-letter label. In DefineResourceSummary4Table, FieldDefs().Add takes kFloat for each name in kLetterColumns. The sibling layout files carry near-identical alias blocks, and one of them adds kLargeInt for its LB column.

The aliases exist only because writing TFieldType::ftFloat in a dense table is noisy. The price is a second vocabulary that a reader has to map back to the enum. The names also vary in shape: kStr stands for ftString and kBool for ftBoolean. Every new type a table needs also needs one more hand-written alias.

There are a few ways to fix it. One is a shared header holding the aliases, but that keeps the indirection and only moves it. Another is to spell out the full TFieldType:: prefix everywhere, which bloats every table row. A C++20 using-enum declaration brings the real enumerator names into scope without a qualifier. That keeps the rows short and makes them match the enum exactly. So I replace the alias block with using enum platform::TFieldType inside the anonymous namespace. The qualified name platform::TFieldType is what I intend to write; the project's namespaces still need a look to confirm that it resolves. I make the same replacement in the other layout files, and there ftLargeint takes the place of kLargeInt.

There are some edge cases. The using-enum declaration needs C++20, so the build's language standard still needs a look. It injects every enumerator of TFieldType into the namespace, not only the six used here. Any local name that collides with an enumerator would clash or become ambiguous. Names like kLetterColumns, DefDecl and kSummary4 don't look like ftXxx enumerators, but it is worth a compile check. The declaration sits in the anonymous namespace. DefineResourceSummary2Table and DefineResourceSummary4Table are defined later in this same file, so the names should be visible there by ordinary lookup, since the unnamed namespace's members are reachable from the enclosing scope. I also reflow the table rows, because the longer names change the column widths. The order and the sizes must stay exactly the same.

Nothing outside the layout files should change. DefDecl still holds a TFieldType, and TmtFieldDecl's type slot gets the same values as before. The static_assert on the resource-summary counts in the sibling file must still hold, since no entries are added or dropped.

A test should pin down that each defined table keeps its field names, types, sizes and order. That covers kSummary4 followed by the ten letter columns as ftFloat in the summary-4 layout. It also covers the common fields plus the labelled float columns in the summary-2 layout. If a layout snapshot test already exists, it should pass unchanged. If not, comparing the field list of the summary-4 table against the expected sequence would catch a transposed type during the reflow.